The ISP link object is one flat struct with dozens of unrelated public fields: output sinks, serial settings, receive and send buffers, the identity of the target chip, clock measurements, board state and image buffers all sit side by side, and one long reset routine restores every one of them. It is hard to tell which fields belong together or what a reset keeps. I want the link's state grouped by concern, each group carrying its own defaults. Behaviour, including what a reset restores, must not change, and every caller and test must move to the grouped fields.

Today IspLink keeps everything at the top level. Its constructor calls Reinitialise, which assigns around sixty fields one by one: language and quiet_information, the baud settings (handshake_baud 2400, highest_baud 115200, sync_burst 1), the framing state (receive_buffer, send_buffer, received_length, rx_expected 5), the target description (protocol_variant, alternative_ids, chip_id 0xFFFF, chip_name, fw_build), the clock values (measured_frequency 22118400, set_frequency 11059200), and the large byte vectors refilled with 0xFF prefixes by a small Refill helper. Nothing in the type shows that these fields form separate groups. The only place that reveals the groups is the order of that one function.

My plan is to turn each group into its own member: outputs, serial, framing, target, clock, board and image. Each group gets default member initialisers, so the defaults sit next to the fields they apply to. I could have kept the flat fields and added accessors or comments instead, but that adds boilerplate and leaves the reset routine as long as it is. With grouped members, Reinitialise can restore most groups by assigning a freshly built default. That makes the separate constructor probably unnecessary, as long as the initialisers reproduce today's values exactly.

The outputs group is the awkward one. The echo stream and log_sink belong to the application, and a reset must not drop them. Language and the quiet flag, on the other hand, do start over. So for outputs I copy only those two fields from a default instance and keep the sinks. The board group now holds the old board_mode, board_block_a and board_block_b, and the image group holds code_image, app_block and option_bytes. Both must still come back at their current sizes and with their current 0xFF prefixes. I am leaving port and running at the top level, because callers set them directly and they describe the session rather than protocol state.

Every access to the link has to follow the new layout. That means the handshake and identification code, SetBaud, SendPacket and ReceivePacket, and all the tests. In this handshake test the accesses become framing.receive_buffer and framing.received_length, target.chip_index, chip_id, alternative_ids, chip_name and fw_build, serial.handshake_baud and serial.sync_burst, clock.measured_frequency, and outputs.echo. The framing test and the link's own test change the same way. Code outside these files that reads link fields probably needs the same treatment, and the compiler will find all of it.

While I am in the implementation file I also want to give names to the packet header size and the length-byte offset. I want to add a small helper that echoes text with CR LF turned into LF. The Refill helper and its algorithm include are no longer needed.

The tests are the guard that nothing moved except names. Every assertion in this handshake file should keep its current meaning. A reply of 0x80 still leaves 0x50 in the first receive byte. An unknown chip still gives a received_length of 23, a refused identification and chip_id 0xFFFF. An alternative id in slot 2 still lets the simulated chip be accepted in place of the expected one, under its own name. The measured frequency must still fall within a thousandth of the simulated one. The reset test should pin the restored defaults: language 1, board mode 0, the baud values, rx_expected 5, both frequencies, a cleared chip_serial entry, and the image and board buffer sizes and fill boundaries.